Handlers and the sheet identify controls by plain strings, so a typo like "f_H1pnr" or a name that is not on the sheet compiles and then silently does nothing at run time. Controls should be named by a typed identifier so that a wrong name fails at compile time, and the click-handler tests have to follow that.

Today the Knoepfe harness in this test passes a QString to clickHandler and then calls the returned handler with that same string. The focus check compares its list of moves against a Spielerzeile's passNr directly. Once handlers take a ControlId and the row fields are typed, klick has to take a ControlId too, and the QStringList comparison needs passNr.name(). The data-driven button test still gets its button name as a string from the test data, so I convert it at the call with klw::test::controlNamed rather than retyping the test table. Literal names elsewhere can stay as plain string literals, which probably convert implicitly and are checked at compile time.

The other test files need the same conversion. That covers fieldNamed for runtime strings and dereferencing line pointers. Cases that only checked wrong names at run time, such as "ComboBox33" or the misspelled "f_H1pnr", no longer compile and are dropped. The tests should still show that a control which is not a choice changes nothing.